Counts and serial numbers in the command-line output are treated like any other measured number. A measurement count or a port count goes through the program's number text in the readable output and becomes a floating-point number in the --json document, so whole counts may not read as plain digits. Counts, ports and other whole values should print as plain digits in the readable text and as whole numbers in JSON. Fractional quantities should keep their current number formatting.

Today Node has a single numeric kind, NUMBER, which holds a double. The int constructor just forwards to the double one. Callers with a count, such as the measurement-record sizes in factory_data_node or the network's ports in s21_node, cast it to double before storing it. In the readable text every NUMBER goes through number_text. In JSON it becomes a QJsonValue double, or null when it is not finite. That formatting suits measured quantities, but a count is not a quantity, and the node cannot tell the two apart.

I'll add a separate INTEGER kind that stores a long long. The int constructor moves over to it, and a std::size_t constructor lets container sizes go in directly without casts at the call sites. I could keep one numeric kind and have number_text detect whole values, but that would also turn whole-valued measurements, like a frequency that happens to be exact, into bare digits. The type the caller passes is what carries the intent. The readable form uses std::to_string. The JSON form uses a qint64 QJsonValue, which needs no finiteness check. to_json and scalar_text each need the new case, and the comment on readable_text should mention the new case too.

Some things still need a look. Any caller that passes an int meant as a measurement will now print as digits. With four numeric constructors, other integer types such as long or unsigned may now be ambiguous overloads. A size_t above the long long range would wrap, though that is not realistic for these counts. Tests should check that a size_t count and an int port come out as bare digits in the readable text and as JSON integers, and that a double still goes through number_text and still becomes null when it is not finite.